Arguments given to regalo-decode on the command line are not shown as they were typed. Bytes that are not valid UTF-8, such as a code typed in a legacy encoding, come out changed or lost in the error message. A leading byte-order mark is also silently dropped, so an argument that is five characters long can get through as a valid four-character code. Arguments should be taken as UTF-8 on every system. Error messages should echo every byte exactly as given, with unreadable bytes escaped. The same value should be refused whether it is passed as an argument or read from input, in text and JSON alike.

Today Run converts each argument with QString::fromLocal8Bit. This has two effects. The meaning of an argument depends on the locale. Bytes that do not decode become replacement characters, so UsageError, which escapes why.toStdString(), can no longer show the original bytes. Positional values go back to bytes through toUtf8() before Decoder::Decode. The decoder therefore never sees the bytes the user gave, and a value read from stdin is handled differently from the same value passed as an argument. The new tests make this concrete: "\xd0\xee" "01" should be reported as "\xd0\xee01" with a non-hex character at position 1. A value with a leading BOM should fail with "wrong length: 5 characters". Neither result is possible after a lossy decode.

The argument has to go into a QString, because QCommandLineParser works only on QStrings, and then come back out byte-exact. I plan to map each undecodable byte to a lone surrogate in U+DC80–U+DCFF and map it back on the way out. That range can never come from valid UTF-8, so the round trip is unambiguous. I won't use Qt's UTF-8 decoder for the valid runs, because it drops a byte-order mark, and the BOM is part of the value. Instead I'll use the project's own UTF-8 decoder, generalised into DecodeUtf8, which also returns the code point. Utf8SequenceLength stays as a thin wrapper around it. Code points above the BMP become a surrogate pair, and everything else becomes a single QChar.

On the way back, ArgumentBytes turns every unit in U+DC80–U+DCFF back into its byte. Any other unit is converted with toStdString on a slice. The slice is one unit long, or two when a high surrogate is followed by something, so a valid pair stays together. Lone surrogates outside the reserved range cannot come from ArgumentText. The decoding is strict, so it should reject encoded surrogates, which probably means such units only arrive through Qt's own text, and that needs a quick check. I'll use ArgumentBytes both in UsageError, so parser messages that quote an argument such as "decode\xff" show the raw byte, and for the joined positional value given to the decoder.

Because the BOM now survives, AppendEscaped would print it as an invisible character. The same applies to zero-width and bidi controls, which can make one value look like another. The diagnostics code needs an IsInvisible check for U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF, written out as \u{XXXX}. The header comment should say so.

The tests should fix these cases. "\xd0\xee01" is reported as "\xd0\xee01" at position 1. A BOM before 0501 fails with length 5 in both text and JSON. "decode\xff" gives unknown command "decode\xff". On stdin, U+202E and U+200B are shown escaped.